In the analyzer settings dialog, a save count that is not a whole number from 0 to 4294967295 (letters, an empty box, or a value that is too large) quietly becomes 10. The user gets no sign that their entry was replaced. The count should still fall back to 10, and the log should name the text that was typed and the count that was used.

The grid of minimum/maximum microvolt values also accepts "inf", "nan" and values like "1e36" that draw nothing. These should be refused as invalid numbers, the same way unparsable text already is.

Today ApplyAnalyzerSettings sets state.repeatSave.count straight from ParseRepeatSaveCount. That function returns kDefaultRepeatSaveCount for empty text, a leading minus, text toULongLong can't read, or anything above 0xFFFFFFFF. So the caller can't tell a typed "10" from a fallback. I'll pull the checking into ReadRepeatSaveCount, which returns std::optional<std::uint32_t>. ParseRepeatSaveCount stays as a value_or wrapper, probably because other code still calls it. ApplyAnalyzerSettings then uses the optional directly: it logs through state.log.AddMessage only when the value is empty, putting the raw dialog.countText inside 「」 and the default in the message. I'm not adding a flag to ParseRepeatSaveCount because a nullopt already carries that information.

For the grid, toDouble accepts "inf" and "nan", and any value whose ×1000 goes past float max becomes infinite once it is stored as a float. I'll widen the ok test to also need std::isfinite and |x|·1000 ≤ numeric_limits<float>::max(). That way these cases take the existing conversion-error path: the same message, showError, and the page values left unchanged.

Tests should check these count cases. "25" and " 0 " pass with no log line. "abc", "4294967296" and "" each give 10 and exactly one line showing the original text. For the grid, "inf", "-inf", "nan" and "1e36" should each produce the standard invalid-number message, and the stored minimum (5.0F) should stay as it was. The starting count of 3 in the fixture makes sure the fallback really writes 10 rather than leaving the old value in place.